Two problems come up while the upgrade wizard is open. First, if a download fails (a missing file or one cut short) and the user has clicked back into the program's main window meanwhile, the error box or the "continue without this file?" question opens behind the wizard, which stays on top. Every program window is then disabled, with nothing visible to answer. These messages should show over the wizard. Second, when two copies of the program offer the same upgrade and the user answers Yes in both, the second copy deletes the download the first is writing and then reports that the folder cannot be written. It should leave the other copy's upgrade alone.

CanCloseProgram already handles the stacking problem for its abort question. Before calling AskAbort, it calls SetActiveWindow on the wizard's handle whenever FWizard exists and its handle is allocated. ShowError and ContinueAfterLostFile have no such step. Their message boxes are therefore probably owned by whatever window is active, which is often the program's main window once the user has clicked there. Because the wizard stays on top, the box ends up beneath it. I'll move that activation into a const helper, ActivateWizard, with the reason in a comment. CanCloseProgram, ShowError and the lost-file branch of ContinueAfterLostFile will call it. In ContinueAfterLostFile the call goes inside the Shows(mLostFile) branch, after the OnLostFile handler and before the box, so that a handler doing its own UI isn't disturbed. The password form is a separate form rather than a message box, so it needs to be topmost itself. That check belongs in the forms tests.

For the race: in OfferUpgrade, after the question is answered and the redirect-to-URL case has returned, nothing checks whether another copy took the folder's upgrade lock while the question was open. The header already promises that a lock-holding copy's downloads are left alone. I'll return early when IsUpgradeUnderWay reports the program folder busy. The exception is when FUpgradeLock is set, because then the lock is this updater's own, and returning would stop it from ever proceeding. The check sits before HasUpgradeHelper, so no helper error is shown in that case. The header comment should also say that an offered upgrade isn't started once another copy holds the lock.

For tests: simulate the other copy taking the lock and opening the .uTMP file while the question is up, then answer Yes. The file's content must survive, only update.txt should be requested, no box should show, nothing should be handed over, and Busy must end false. For the stacking fix, record the owner HWND of the boxes shown for a 404 and for a truncated download, and expect it to be the wizard.